The fuzz target that feeds arbitrary bytes to the converter covers only the XML path, as BinaryToXML uses it. Now that the tool can also write JSON (the -j option, BinaryToJSON), the JSON path gets no fuzzing. It should be fuzzed the same way, and the harness should flag any input where the two formats disagree on whether a file converts, or on why it fails. Such a disagreement would mean the JSON path checks the file differently.

Today LLVMFuzzerTestOneInput runs ConvertBuffer once, into a dry-run writer that only counts bytes, on one thread with the fuzz build's small limits. It traps on a Damaged result with an empty reason and on work past fuzzlimits::WithinBudget. I'll add a second ConvertBuffer call with OutputFormat::Json that reuses the same writer and limits. I'll wrap it in fuzzcheck::Timed with kSlowConversionNanos, flush the writer afterwards, and run the same budget check on its work count. That way slow or expensive JSON inputs get caught just like XML ones. I'll also update the header comment to say both formats run.

I could fuzz JSON with a separate harness, but running both on the same input in one target lets me compare them. Both formats should run the same structural checks, so I'll trap when the outcomes or reasons differ. The catch is output size. JSON and XML text have different lengths, and the entry-skipping rules differ too: XML has no null, so it drops entries that JSON keeps. One format can therefore hit TooLarge while the other converts. So I'll skip the comparison whenever either result is TooLarge. Reason strings have to match exactly, so damage messages must not mention the format.